Each benchmark entry point repeats the same setup code. One copy redirects every remote service endpoint to a closed loopback port so the app never reaches the network. Another copy builds the 1280×800 root container the app is started into. A third, in one tool, redirects HOME and the XDG folders into a private temporary directory. These copies have to be kept in sync by hand. If someone adds a new peer or changes the container, they have to remember every copy. The benchmarks should get this setup from one shared place, so every benchmark behaves the same way.

Today the `start` and `scroll` entry points in this file each loop over the endpoint names (HOSTED_SERVICE, MUSIC_SERVER, LRCLIB, the Spotify and YouTube entries, WEB_SEARCH) and set `TAVIX_ENDPOINT_<name>` to a closed loopback port before constructing `QApplication`. Each then builds a `QWidget` named `tavixRootView` with a zero-margin `QVBoxLayout`, resizes it to 1280×800 and shows it, then hands it to `StartUp::run`. Another benchmark tool carries the same two blocks, plus its own `QTemporaryDir` home setup. The shared bench header already has `privateHome`, but that covers only HOME, XDG data and config, not the cache. That gap is probably why the other tool wrote its own version, since it also wants XDG_CACHE_HOME.

I'll put two helpers in the shared `bench` namespace. `sealOffPeers` sets the endpoint variables, and `showRootContainer` returns the shown container. I'll also extend `privateHome` to set XDG_CACHE_HOME so the other tool can use it instead of its hand-rolled copy. Its folder names differ from the old ones (`/data` instead of `/.local/share`). That should not matter inside a throwaway temp directory, though it's worth a quick check that nothing reads those exact paths. I'm choosing plain inline functions over a fixture class because these entry points are ordinary `main`-style functions with different flows. Two calls fit them better than a shared base.

Ordering matters. `sealOffPeers` must still run before `QApplication` is constructed and before `Endpoints::reloadForTesting`, so the endpoints see the overrides. The header's comment should say so. The container is still allocated without a parent and shown immediately, as before, so behaviour is unchanged. Ownership stays the same: nothing deletes it, which matches the old code. This file now needs to include the bench header. That header needs `QWidget` and `QVBoxLayout` includes for the new helper.

For testing, the point is that the benchmarks behave exactly as they did. Start-up and scroll runs should complete with no outbound connections, and the root view should still be found by object name at the same size. A quick run of each entry point, watching that no request leaves loopback, pins this down.